Computing a CRC or MD5 checksum for a large file is slower than it needs to be when the scan runs with several workers. Each file is read one buffer at a time, and the hash is updated in between, so the disk sits idle while hashing runs and the hash sits idle while the disk reads. For long files, reading and hashing should overlap so that the checksum of a big file takes about as long as the slower of the two. Results, cancellation and single-worker behaviour must stay exactly as they are.

Today ReadContent opens a FileReader and loops. It reads up to p_ulBufferSize bytes into the one buffer, hands them to p_feed (the CRC's ProcessData or the MD5's), and checks p_stopping. It succeeds only if the total matches the expected size. The reads and the hashing take turns on one thread. With a large file, the time adds up as read time plus hash time, not the larger of the two. ChecksumCalculator allocates a single buffer of p_nBufferSize, and when p_nWorkers > 1 it also builds a ScanPipeline whose chunk size is that same p_nBufferSize.

The fix I want is double buffering. While the caller feeds one buffer into the hash, a helper thread fills the other. I'll put that logic in a separate piece, ReadOverlapped in scan/OverlappedRead.h. It takes the open FileReader, the two buffers, the buffer size, the expected length, the stopping predicate and a feed callback, and it reports how many bytes it read. That keeps ReadContent's existing loop intact as the sequential path. I could overlap reads through asynchronous file I/O on the reader instead, but a helper thread with two plain buffers fits FileReader as it stands.

I give ReadContent a second buffer pointer, p_pSecond. It takes the overlapped path only when that pointer is non-null and expected / 2 > p_ulBufferSize, meaning the file spans more than two buffers. For shorter files, starting a thread probably costs more than it saves. The early exits stay ahead of the new branch: the reparse-point size handling and the FILE_ATTRIBUTE_SYSTEM case. The overlapped result counts only when ReadOverlapped returns true and the bytes read equal expected. That is the same exact-length rule the sequential loop applies. For a reparse point, the one-byte-larger expectation has to flow through the same comparison, and I should check that the helper really tries to read that extra byte. Creating a thread can throw std::system_error. I catch it and fall through to the ordinary loop on this thread. That is only correct if ReadOverlapped throws before touching the file, so I need to verify the file position is still at the start at that point. The feed adapter narrows size_t to uint32_t, which holds because no chunk exceeds p_ulBufferSize.

In the constructor I allocate the second block only when p_nWorkers > 1, with the same CheckedMalloc and unique_ptr-with-free pattern. Both blocks are released into members only after the pipeline is built, so a throw on the way leaks nothing. The single-worker configuration keeps m_pSecondBuffer null and reads exactly as before. The header gains m_pSecondBuffer, and the destructor frees it next to m_pBuffer. I also pass 2ull * p_nBufferSize as the pipeline's chunk size, probably so work handed to ChecksumWorker comes in blocks as large as the two buffers together. I'll confirm how ScanPipeline uses that value before settling on it.

Both Calculate call sites, CRC and MD5, pass m_pSecondBuffer along. Nothing else in their surrounding logic changes: BeginData, EndData and the hash extraction stay the same.

Tests should confirm several things. A file longer than two buffers gives the same CRC and MD5 with one worker and with several. Files at and just around the two-buffer boundary take the sequential path and still hash correctly. A stopping request in the middle of a long file makes the call return false. A file that shrinks or grows between enumeration and reading is reported as a failure on the overlapped path, just as it is on the sequential one. If thread creation can be forced to fail, the fallback must still produce the correct checksum.